Splitting and normalising a path grows its vectors step by step as segments are pushed. A name is normalised for every reference of a page, so a page with many references pays many small reallocations. This per-name allocation cost should come down, with results staying byte for byte the same.

SplitSegments walks the text by character, using CharLengthAt, and cuts a segment at each '/' or '\\', pushing it onto a fresh vector that starts empty. Normalise then iterates those segments straight from the temporary and pushes the survivors onto normal.segments, which also starts empty. For a deep path each vector can reallocate several times, and this runs once per reference. I want each vector to allocate once. The number of segments is at most one more than the number of separator bytes, so counting '/' and '\\' with std::count_if gives an upper bound for the reserve. That needs <algorithm>.

Counting bytes instead of stepping by character could in principle count a separator byte that the walk skips inside a multibyte character. That only makes the reserve too large, never too small, so it is harmless. In Normalise I keep the split result in a named vector, so its size can size normal.segments before the loop. Dropping "." and empty segments, or popping on "..", only leaves fewer entries than that. Behaviour must not change, so a test should pin the outputs: absolute paths, "..", backslashes, empty segments and multibyte names.